The soft-IP parser can only be run over the whole input at once. The loop that dispatches each top-level block is private. A caller such as the linter needs to parse one soft-IP block at a time and drive the loop itself, as it can already for ordinary source sections.

Right now ParseSoftIpSections sits in the anonymous namespace and loops until the token text is empty. On each pass it sends SoftIPCategory to ParseSoftIPCategory and any other word to ParseSoftIPModule. Nothing outside this file can step through those blocks one at a time. The source-section side now exposes a ParseNextSection that handles a single section, and I want the soft-IP side to match it. Making ParseSoftIpSections itself public would not help, because it still consumes everything. So I move the body of the loop into its own function outside the anonymous namespace. The comment about SoftIPCategory being the only keyword moves with it, and the private loop stays as a one-line caller.

The new function needs a declaration in the driver header, which I still have to check. The edge case is end of input. The block function does not check for an empty token, and it would pass one straight to ParseSoftIPModule, so callers have to keep the empty-token test the loop already makes. A test should pin down two things. Parsing a category followed by a module gives the same result as before. A single call consumes exactly one block and leaves the next token in place.